A full phone sync with the global reset on, covering about ten thousand models and their related rows, is slower than it should be. The benchmark now times every Get command and the end of the run. Writing each value as an XML element and formatting each timestamp does work per field that adds up across the run. This per-field formatting should get cheaper, and the output must stay byte-for-byte the same.

SchreibeZeile copies every tag to a lowercased QString and then builds the element by chaining several QString additions before appending to the line. Date2SQLDate runs QDateTime::toString with a format pattern and then appends " +0000". SchreibeZeile runs once per field per row and Date2SQLDate once per date field per row, so the format parsing and the temporary strings probably dominate. Most tags are probably already lowercase. So I check with std::none_of for any upper-case character, use the view directly when there is none, and lowercase only when needed. The pieces then go straight onto the line with separate +=, so no intermediate string is built. For the date, I read the QDate and QTime once and fill a fixed layout with QString::asprintf.

Edge cases: unset marks still return LeeresDatum unchanged. Years must stay zero-padded to four digits as before. Mixed-case tags must still come out lowercased. This needs an include of algorithm. A test should confirm that both functions give the same output as before, for lowercase and mixed-case tags, an empty value, and a date with single-digit parts.